When someone uninstalls a large product and the application quits or is killed before the removal finishes, the next start can still show the product as installed even though many of its files are already gone. The saved state should record the product as not installed as soon as its uninstall begins. Other saved entries, including ones for products the catalogue no longer lists, must stay exactly as they were. The mark should last only until the uninstall's end is applied, so a product installed again later in the same run is saved as installed.

Today the saved state file reflects what the product manager holds in memory whenever `writeStateFile` runs: it builds the entries from `products` and carries over remembered ones for ids it no longer knows. The delete job removes files on the general pool, and the product is probably shown as not installed only once the end of that job is applied on the message thread. If the manager goes before that, whether or not the window called `stopAll` first, nothing has yet recorded the uninstall, and the product is saved as installed. After a SIGKILL nothing is written at all, so the file still says installed while the folder is half empty.

So the uninstall has to record itself in the file when it begins, before any file is removed. A save from memory at quit time cannot help, because a kill skips it. I will read the saved entries, set status and completion to not installed for the products being removed (adding an entry if there is none), and write the file back. I will edit the file's own entries rather than regenerating it from memory, so that `verifiedAgainst`, the folders and unrelated entries such as one for an id the catalogue lacks are kept unchanged. Reading and writing become small helpers shared with `readStateFile`. Because the mark and `writeStateFile` can run on different threads, `writeStateFile` takes a `ScopedPathLock` on the file so that neither overwrites the other's result.

The mark must also survive the manager's own saves while the uninstall is still in progress. If the run ends before the job's end is applied, the final save must still say not installed. Once the end is applied the mark must stop, so a reinstall in the same run is saved as installed. A tricky case is the registry being cleared and filled again from a catalogue reply before the end arrives: the product must still come out not installed, both in the run and in the file. The rest of `writeStateFile` probably needs a look to make sure it honours a pending mark in all three cases.

On the test side, `giveFiles` splits into a free `giveList` so that a child process can hand the product its list without a fixture. `runChildProcess` and the home-folder setup for a killed child move into the shared helper header as `ManagerInHome`, replacing the copy in the library-move tests. A product of twenty thousand files in twenty folders keeps the removal running long enough to interrupt it. `waitWithoutMessages` polls without pumping the message loop, so the job's end cannot be applied behind the test's back.

The tests need to pin down the following. Quitting mid-uninstall, with and without `stopAll` first, leaves files still in the folder but the saved status and the restarted manager's state at not installed with zero completion. A child registered only when its environment variable is set kills itself with SIGKILL once the first file is gone, and fails if it was not killed. The parent checks the wait status and that files remain. It also checks that the pads entry is marked but keeps `stamp-2`, that mirava's entry is unchanged, and that the unknown entry keeps its sample folder and outdated status. A new manager must then show pads not installed and mirava installed.

A third test then covers how long the mark lasts, across the three cases above: the run ending before the end is applied, the end applied followed by a reinstall, and the registry refilled before the end arrives. Each case checks that the folder is gone, the in-run state where it matters, and the status saved after the manager is destroyed.